The update-list parsing tests and the shared network test helpers have accumulated overlapping cases and helpers that no test needs. Trim the duplicated table rows so the suite stays short and readable, while keeping coverage of channel keywords, release-candidate handling and first-match rules.

The data-driven test builds rows of raw update-list text and checks three expected slots: stable, beta and nightly, with "-" for an empty slot. I judge "four channels" largely redundant. "keywords anywhere, any case" already fills the stable and nightly slots, and "RC, then beta" fills the beta slot, so all three positions stay checked. "beta, then RC" expects the same result as "RC, then beta": RC1 in the beta slot whatever the order. I accept keeping only one ordering, but that leaves order independence unpinned, which I should note. Once those rows go, the nightly constant has no users and goes with them. stableOnly stays because "first stable wins" still uses it.

This fits a wider cleanup. Elsewhere, server helpers such as serveChunked, serveDrip and lastRequestHeaders are being dropped, and the download engine test moves onto shared fixtures. After the change, the remaining rows must still compile and pass, and nothing else should refer to the removed constant.